The bill printing code copies the same blocks in several places. The set of Chinese amount captions is typed out in full in the invoice port profile and again in the driver port profiles. The closing steps of the item section of ESC bills are also repeated in the port-bill item printer and in the customer/driver item printer. These copies can drift apart, so a fix made to one bill layout may not reach the others. I want one shared source for each, with the printed output staying exactly as it is.

Today kPortBillINV sets countOpen, yuan, subtotalCap, serviceCap, deductCap, discountCap and totalCap one by one. The driver profile builder sets the same strings again. The only difference between them is countClose: "個>" for INV and "份>" for drivers. I'll pull the seven shared strings into one helper that fills a PortBillProfile, and leave countClose and the other per-profile fields where they are. Using a helper rather than default member values keeps PortBillProfile neutral for any non-Chinese or differently worded profile. I still need to check whether other profiles exist that should call it too.

At the end of portItems, the code sets fvTblName from walk.lastOrder when items exist and copies walk.sums into r.sums. When gvSumOrderItems is on, it prints the summed free lines. Then it resets the character modes with ESC ! 0 and FS ! 0. escBillItems runs the same sequence. The inputs that differ are the no-value flag, the field width and the free cell. So I'll move this into a shared escItemsEnd that takes those three as parameters. portItems keeps its own ESC 3 20 line spacing afterwards, and escBillItems keeps its rule and spacing. The port-bill caller still passes p.freeAmtSwitch && isY(fvPrintCheckNoFreeAmt) with a field of 32 and its own free text, so the port bill behaves as before.

A golden-byte test should pin this down. It should compare the ESC output of a port INV bill and a driver bill, each with and without items, with gvSumOrderItems on and off. The condition on fvTblName for empty item lists needs particular attention, because it only changes when items exist.